When an input breaks off partway, through a demuxer error or an end well before its announced duration, the job is still reported as a plain success. Such runs should be reported as finished with damage: the output is kept, but the GUI run list and the command-line result should say that the input broke off and where.

In TCustomEncoder::TaskTerminated I fill FTerminateInfo from the finished job: ExceptionMsg, PublishedFile, Lossless and the rest. The handler then gets that info in TaskTerminated itself when DeliverHere() holds; AllTasksDone clears those fields before it calls the handler. Nothing in it says the input broke off, so a truncated file looks the same as a clean one. The job now keeps a Damage() string, set only for a finished run. I copy it into a new Damage field of TTerminateInfo, but only when job.Finished() is true, so a stopped or failed job cannot pass on a stale message. AllTasksDone reuses the same FTerminateInfo, so it has to clear Damage there, the same way it clears Lossless. Otherwise the final "all done" event would carry the last task's damage.

I put the message in the terminate info rather than failing the task. That way the consumers decide: TRunController marks the row finished and also records a failure, and RecordEnd gives the command-line result a Damaged state. A test should run a truncated input and check that Damage is non-empty and the output is kept, that the closing event has an empty Damage, and that a clean input leaves it empty.